When a pane gives a sound-only file a frame size, the player still renders a picture for it, so a WAV ends up with a non-null frame and is treated like video. A sound file should produce no frame whatever size is requested. Also, seeks in heavy 4K files with widely spaced keyframes can outlast the seek watchdog, so the player gets freed before the seek lands.

Right now renderFrame picks m_frameSize whenever it is non-empty and only falls back to m_videoSize otherwise. So once setFrameSize has been called, a loaded sound file gets a real size, is not skipped, and produces a frame. setFrameSize makes this worse: after a load it re-renders and emits frameReady for any loaded file that is not seeking, audio included. My fix is to treat "loaded and no video" as an empty size in renderFrame, which sends it down the existing skipFrame path. I also gate the re-render in setFrameSize on m_hasVideo. I check inside renderFrame and not only at the callers because other paths probably call it too. Before load, m_hasVideo is not settled yet, so the guard must only apply once m_loaded is true.

The seek watchdog at 3000 ms is too short for a 4K film with about 10 s between keyframes, so I raise it to 5000 ms. The test should open the WAV with a device audio output and a set frame size. After seeking it should expect position 1500 and a null frame.